When the program changes a shown window's size, the window only keeps up when the layout grows. If the program makes it narrower or shorter, the window stays at its old size and leaves an empty strip beside the content. A resized window should match its new layout in both directions and stay wholly on the screen.

Today syncForm fixes the client's size to form.Width and form.Height. For a visible window it activates the layout, which only pushes the top-level window larger. Nothing brings it down again, so shrinking the form leaves the old, larger window around a smaller client. I plan to size the top-level window to its layout's size whichever way it moves, then keep it inside the screen as before. A maximized or full-screen window belongs to the window manager, so I skip the resize in those states.

The test, in the window-geometry suite, shows a MainWindow and measures the chrome as the window height minus w.Height, which is the menu bar. It then steps the width down through 700, 560 and 420, with the height at half the width. Each step it syncs, waits briefly, and expects the window to be exactly width by height plus chrome and still inside the screen. A shrinking sequence is the case the current code gets wrong.